The official CSV export panel is written with Czech identifiers throughout: helpers, members, slots, the range enum, locals, and the names it uses from shared types such as the general-data struct, the official-fields struct, the message sink and the session's observer table. The rest of the codebase is being moved to English names, and this panel now blocks that. Its code should read in English, consistent with its neighbours. The user sees nothing different: Czech labels, widget object names and saved output stay as they are, and the buttons behave as before.

The panel builds a form of line edits for observatory, station number, address, telephone/email and instrument, plus a method combo box and a month field. Required fields get a grey base colour. It has three save buttons and an info button. `nastav` fills the fields from the general data and the last chosen method. `pole()` reads back what the user typed. The private `uloz(Rozsah)` checks the fields, parses the month and picks the months to write: the given month, the whole year, or to the end of the records. It then writes one official sheet per month inside `runCommand` and reports through `zpravy_.Zprava`. Nothing about that logic is wrong. The need is purely naming: identifiers like `novePole`, `tlacitko`, `posledniMetoda_`, `Rozsah::DoKonce` and `ZadanyMesicClick` are Czech, while the surrounding panels are being converted to English.

I will translate by meaning rather than transliterate. `novePole` becomes `newField`, `tlacitko` becomes `button`, and the colour `Povinne` becomes `Required`. The members take role-revealing names such as `observatoryEdit_`, `stationNumberEdit_`, `instrumentEdit_`, `methodBox_`, `monthEdit_` and `lastMethod_`. The slots get Qt-style `on...Clicked` names. The enum becomes `Range { Month, Year, ToEnd }`, and `uloz` becomes `saveSheets`, since it writes one sheet per month. `nastav` becomes `setTable` to match how callers use it. The header accessor `mesic()` becomes `month()`. I am leaving `pole()` alone for now. Renaming it drags in more callers, and it can go in a later pass.

The renaming must stop at the code. The Czech UI text stays as it is: the title, the row labels, "Zadaný měsíc", "Celý  rok" with its double space, and "Do konce". The widget object names passed to `setObjectName`, such as "Observator", "CisloSL", "MesicRok" and "PanelOficCSV", also stay. They are probably looked up elsewhere, by tests or by lookup code. So the temptation to "fix" them alongside the identifiers has to be resisted.

Much of this file leans on names defined elsewhere, and those must move in step. `ObecnaData` becomes `StationData`. `OfficialFields` members become `observatory`, `stationNumber`, `address` and `instrument`. `Messages::Zprava` becomes `showMessage`. `Session::TabulkaPozorovatelu` becomes `observerTable`. The text constants become `MethodProjection`, `MethodVisual`, `EnterMonthYear`, `OfficialInformation`, `BadMonth`, `NoMonthToEnd` and `DataWereSaved`. The header declaration changes with the file. Any caller of `nastav`, `mesic()` or the click slots has to be updated too; I still need to search for those, probably in the main window. The sibling panels get the same treatment, so shared names end up consistent across the project.

The behaviour must come through unchanged. The ternary that picks the months keeps its order: Year goes to `OfficialWholeYear`, ToEnd goes to `OfficialToEnd(records, month)`, and anything else yields just the single month. The empty-months check still reports and returns before any write. `lastMethod_` still starts as the projection method and is updated by the combo's `currentTextChanged` signal. `setTable` still restores it. The X button still hides the panel.

For tests, the build itself catches most slips, since every renamed member or external symbol is checked at compile time. Beyond that, a test should find the widgets by their unchanged object names and fill the fields. It should then check three things. First, `pole()` returns the typed values in the renamed fields. Second, picking the visual method survives a later `setTable` call. Third, each of the three save slots produces the expected set of months, including the "no month to end" message when `OfficialToEnd` finds nothing.